On a small window, the message box (for example, a runtime error with a long file name) can come out larger than the window. Its OK button can then end up outside the visible area, so the box cannot be dismissed. The box should shrink its text, down to a still readable size, so that it fits where it can. Whatever happens, the OK button must stay reachable inside the window.

Today `LayoutMessageBox` picks one font size: the larger of `PixelSize(9)` and `height / 48`. It lays the box out at that size and never checks the result against the window. A long message on a 320×240 or smaller window yields a frame wider or taller than the window. The OK button can sit past an edge, and since it is the only way out of the box, that is a dead end.

I'll split the layout into a private `LayoutMessageBoxAt` that takes the font size, and declare it in the header. `LayoutMessageBox` then tries the preferred size and steps it down one pixel at a time until the frame fits within width and height. It stops at a smallest-readable floor, because shrinking without limit would give a box that fits but can't be read.

If the box still overflows at the floor, I shift the whole box, not just the button, so the button stays attached to its frame. The shift is chosen so the OK rect lies inside the window. When the button is itself larger than the window, I centre it instead, so its middle, where a click lands, is inside. The rest of the box is simply cut off. Frame, title bar, text and OK all move by the same offset.

The header comment should say this. A test should run one long error over window sizes from large down to tiny. It should check three things:
- OK is fully inside for widths of at least 100.
- OK's centre is inside below that.
- The whole frame fits from 320 upward.